The grid printer builds the same print markup options (printing flag, link colour, images, picture cache, scale factor) by hand in two places: HTML cells and the markup header/footer title. The two copies can drift apart, so a printed cell and a printed title could render links, images or scale differently. Both should come from one definition.

Right now DrawCellText, for ctHtmlText cells, fills a htmltext::TMarkupOptions field by field. It sets Printing, LinkColor from FGrid.URLColor(), Images, PictureCache from FGrid.ImageCache(), and ResolutionFactor as run.P * run.S. DrawMarkupTitle has its own copy of the same block. If someone adds an option to one and forgets the other, cell markup and title markup will print with different settings. That is the reason to merge them.

I'll add a const private helper that takes a const TRun& and returns the filled options. It needs only read access to run, so const fits. The class declaration has to include GrdHTMLE.h for the return type. In DrawCellText the result can be a const local. The title path keeps a mutable copy and still calls run.UseFont first, as it does today. Rendering shouldn't change at all. A test that prints an HTML cell with a link and an image at a non-unit scale should give identical output before and after.